The code that knows how a study folder is laid out sits inside the batch command-line front end, in the `batch` namespace. That code covers the plan, the run folders, per-file sums and verifying runs, and collecting summaries. Tests and other callers have to reach into the app layer to use it, and its names still speak of "sweeps" and "batch options". This logic should live as its own study library, apart from the command-line front end, so the CLI and tests can share it. Behaviour must stay unchanged.

Right now the sweep-record test includes folder_files.h and run_folder.h from under app/batch. It checks a re-recorded run by calling batch::sum_of_file on each file other than run.done and run.lock into a batch::FileSum. It finds run folders through batch::run_folder_name. Nothing in the test is tied to the batch front end itself. It only needs the folder and file helpers. Those helpers are moving into a standalone study layer, with headers under study/ and code in the study namespace. Summary collection is being built there too, on top of the same run_folder_name, verify_run and plan reading. So this test has to follow them.

I am keeping this file's edit to the include paths and the namespace qualifier. The helpers keep their names, so I am not adding a namespace alias or a using-declaration to hide the move. Spelling out study:: everywhere matches what the shared test fixture header now does. It also makes any helper still left in batch fail to compile loudly, which is what I want. I leave the rest of the test alone. That covers the record format it writes (file name, size, eight-hex-digit CRC) and how it skips run.done and run.lock. It also covers its batch() command helper, which is the CLI entry point and not the namespace, and its expected messages such as "collected 4 of 16 runs".

The test should pin down two things. After damaging runs, collect exits with code 1 and names every damaged run. It must not name the intact runs 0, 6, 14 and 15, and the summary must hold the header plus exactly those four lines. If that still passes after the move, it is good evidence that the relocated verify and collect code is unchanged. Other callers in the single-run path and the fixture also need their batch:: names switched over. I still need to check that nothing else includes the old app/batch headers.